Building a long Python list of converted results (records, views, or any value list) is slow. As the list grows, each automatic garbage collection pass triggered by the many allocations walks every freshly built container again, even though none of them can form a cycle. Large result lists should be built without that repeated collector overhead, and the interpreter's collector state must come back exactly as it was afterwards.

Today to_py_list converts each value through one JsonBridge via list_of. The gedcom bindings keep their own local ViewList, which converts views one at a time so no view outlives its own conversion. Neither touches the cyclic collector. Every result is a new container, so allocation counts keep crossing the collector's thresholds. Each pass then rescans the growing set of tracked, still-alive results, which is quadratic-ish work for nothing, because nothing here is cyclic. I'll pause collection with an RAII guard around PyGC_Disable/PyGC_Enable. The guard re-enables only if collection was on when it started, so a caller who turned GC off keeps it off. It restores on every exit path, including when a conversion throws.

Rather than add the pause in two places, I'll move ViewList into the py layer as a general ResultList and use it from to_py_list and from the gedcom bindings. Member order matters. The guard is declared first, so it is active before the bridge and items exist and is released only after they are destroyed. That way the refs dropped on failure are freed while collection is still paused. Tests should check that the list contents and order are unchanged, and that gc.isenabled() is the same as before, after both success and a failing conversion, starting from both the enabled and the disabled state.